The wait pointer in the data-set export/import window (and in the other commands that show it) is switched on and off by hand at every exit, so a missed path can leave the hourglass stuck or drop it too early. The pointer should show while work runs, go back to normal on every way out (finish, error, Cancel or early return), give way to the normal pointer while a message box waits for an answer, and come back afterwards. Choosing the project folder should go through the program's shared dialog handling, so tests replace it the same way everywhere instead of through a test-only hook on this form.

Right now the form drives the mouse pointer by hand. The constructor runs a first step that calls pointer::setWait, and a leave lambda calls pointer::setDefault and then updateArrows after the steps. DATENSAETZEKOPIEREN calls setWait at the top, setDefault before the layout-difference box, and setDefault again after the copy loop. copyOne calls setDefault before each message box and setWait after it. Every return path has to remember its half of the pair. The same pattern, with leave lambdas and trailing setDefault calls, runs through frmMAIN, frmAUSWAHL, frmKONTEXT11 and OutputPage, and it is fragile in the same way in each.

The cause is that the pointer state is a global toggle, not something tied to the span of work. I want an object that sets the wait pointer when it is constructed and restores it when it goes out of scope, with an explicit pause and resume for the moments when a box needs the normal pointer. That covers early returns and exceptions without each path having to know. A guard is better than keeping the toggles and adding more leave lambdas, because the toggles are exactly what keeps drifting apart.

In DATENSAETZEKOPIEREN the guard lives for the whole function. On the layout-difference branch it pauses before the box. copyOne takes the guard by reference so it can pause around its boxes and resume afterwards. After a LabelTaken answer, the copy either goes on under the hourglass or ends on Cancel. On a failure, copyOne pauses, shows the error box, and resumes. When the function returns, the guard's destructor restores the pointer, so the trailing setDefault is no longer needed. Because copyOne's signature now names the type, the header needs a forward declaration of WaitPointer and a short note saying why it is passed in.

In the constructor the guard sits before run.steps, and updateArrows runs after them while the guard is still alive, up to the end of the constructor. That ordering is harmless. What matters is that a failing step does not skip the restore. In frmMAIN::mnuHILFE_Click the guard needs its own block, so that the error box that follows appears with the normal pointer. In mnuNEU_Click there is a step that calls setDefault, and a setDefault at the end, and both just go away. stbOK probably needs an optional guard, because it only starts waiting from the form's writes on.

The chooseFolder member is a public std::function on the form that exists only so tests can swap the folder dialog, and it drags <functional> into the header. I would rather call the shared FileDialog's existingFolder with the group box title and the same start folder: the parent of the project folder when none has been chosen yet, otherwise m_folder. Tests then substitute the dialog service the way they do elsewhere. The empty-result check stays as it is, so a cancelled choice does nothing. Any test that assigned chooseFolder still needs a look, and has to move to the shared dialog.

Tests should pin down several things. After the constructor the pointer is back to normal, including when a loading step fails. During a copy, each message box (label taken, failed copy, different layouts) is answered with the normal pointer showing. OK lets the loop carry on with the wait pointer, Cancel stops it, and the pointer is normal once the function returns. The folder button should pass the right title and start folder to the substituted dialog, call dirEXP_Change with a non-empty result, and leave everything alone on an empty one.